The soak test's check of a finished save run assumes every run either completes with all of its requested frames or fails outright. With the session now able to keep a partial run when the connection drops mid-save, reporting how many frames it kept and leaving an "interrupted" marker, the soak test would flag those runs as broken and would not count the new user-facing report. The soak test should accept an interrupted run when its files match the frames actually kept and its marker says so. It should also tally interrupted saves separately in its summary.

Today the soak test starts one save run at a time. Once `saveInProgress()` goes false, it calls `verifyRun` with the request and a picture sampling step. `verifyRun` always checks against `request.frames`. It expects a parameter file matching `settingsSummary()`, `_current.csv` and `_gray.csv` with exactly 66 lines per frame, the two reference CSVs, and one 64 by 64 picture per frame. `UserReports` counts disconnects, read failures, connect failures and save failures. Nothing handles a run that stops part way.

The session side now emits `saveInterrupted(message, framesKept)` when an unplug or a failure burst cuts a run short. I think it keeps what was written and leaves an `.incomplete` marker that mentions "interrupted". The test injects exactly those faults while saving, so interrupted runs will be common. Under the current check each of them would land in `savesNotVerified` for having too few lines or pictures. The test needs to know how many frames each run really kept.

I record the kept count in a member `std::optional<int> m_keptFrames`, set from the `saveInterrupted` handler. I reset it whenever a new run starts. Passing it into `verifyRun` as an optional is better than overwriting `request.frames`, because the optional also says whether the run was interrupted at all. The marker checks depend on that. With a value present, the marker must exist and contain "interrupted". Without one, the marker must be gone, because a complete run that leaves a stale marker is a bug too. Everywhere the line and picture counts used `request.frames`, they now use `keptFrames.value_or(request.frames)`. The sampling loop over pictures also stops at that count. I also add `savesInterrupted` to `UserReports` and to `total()`, so the summary's total of errors reported to the user includes these messages.

The main edge case is an interruption before the first frame. I expect nothing to be written then, so there is no marker and there are no CSVs to count. The honest check is that the run's folder does not exist at all. A zero-frame run with a folder is a failure, worded as a folder for no frame. I handle this before the marker test, since no marker is expected there. The check uses `QFileInfo(base).path()`, which is the run folder, because `base` is folder/name/name. Another subtlety is ordering. The `saveInterrupted` signal must arrive before the loop sees `saveInProgress()` go false. Otherwise `m_keptFrames` would still be empty and a partial run would be judged as complete. That ordering on the session side still needs a look. Resetting after `startSave` is fine, because any interruption of the new run is signalled later from the event loop.

I also count the verified runs that were interrupted in a separate `interruptedVerified` counter. The summary line then reports saves started, saves verified, and how many of the verified ones were interrupted. The error line gains a "save interrupted" figure. The picture count mismatch message gets reflowed and now reports the kept frame count instead of `request.frames`.

The test should still require that every started save ends up verified. Interrupted runs that kept frames only count when their files exactly match the kept frame count and their marker is present and says "interrupted". A completed run must leave no marker, and an empty interrupted run must leave no folder. The overall error total now includes interrupted saves, so whatever bound the test places on reported errors must allow for them. I should look at the assertions after the summary to make sure they still hold.